Several tests that check how an unopenable data file is reported are skipped when the suite runs as root, because stripping a file's permissions does not stop root from reading it. These tests should run and pass under any user, including root in CI containers.

Today, OpenCPostalFile's UnreadableFileIsReported test, along with similar tests for the security file and GetNomVille, clears the file's permissions with QFile::setPermissions and bails out through GTEST_SKIP when geteuid() is 0. As root the open still succeeds, so the error path goes untested exactly where CI often runs. I don't want to fake the user or the filesystem. Instead I'll make the failure injectable at the single place data files get opened. TTypedFile::OpenMode calls m_file.open directly, so I'll send that call through a hook in platform that by default just calls file.open(mode).

Tests will swap it for a scoped replacement that returns false for one path and opens everything else normally. Other files, such as sounds, must keep working. I'll compare absolute paths, since the caller may build its path differently from the test. Probably other direct opens of data files need a look so they also go through the hook. With the skip gone, each test can drop its unistd.h include, and the OpenCPostalFile and GetNomVille tests still assert that exactly one message box is raised.